The syntax check (and the object listing and page text saving behind it) catches every library failure, logs a line and carries on with the next object or page. That is right for a damaged object or an unreadable page. It is wrong when the disk is full or an output write otherwise fails at the system level. Every later write fails the same way, so the log fills with useless errors and the command may even appear to finish. A system write failure should end the command at once, and the text files already written should be kept whole.

In this file, LoadAllObjects, ListObjectGroup and SavePageTexts each wrap their per-item work in a try block that catches CTextException, writes the text to the log and moves on. SyntaxCheck does the same around ListDocumentObjects and SavePageTexts. Every caught failure is treated as a fault of that one object or page. A full disk, a quota or an I/O error while writing the log or a page's text file is not about the input, though. The next object or page meets the same disk. Writing the error line to the log would probably fail too, or add one useless line per page.

The exception now carries a kind, and IsSystemWriteFailure tells a failed system write apart from an input fault. In each of these catch blocks I check that first and rethrow the exception unchanged. I use a bare rethrow rather than ThrowTextExceptionLike, because these handlers only log the cause. They never wrap it in a new text, so the original text, code and kind go up as they are. The check has to come before any logging: writing to a full log is itself part of the problem. SyntaxCheck's outer handlers need the check too. Otherwise the rethrow from SavePageTexts would be caught there and turned back into an "Error listing content data" line, and the command would carry on or fail as a document that could not be read. For page text saving, stopping also means no later page is written after a gap. The pages already saved stay complete.

A test should fill the disk during a syntax check. It should then confirm that the command ends with the disk-full text, that nothing is written after it, and that the earlier page files are intact. A damaged object or page should still only produce a log line and let the run continue.